tavrikctl has no way to save everything the keyboard holds and put it back later. Anyone about to experiment with a configuration has to save the profile file and active profile separately and hope nothing else matters. I want `tavrikctl backup FILE` and `tavrikctl restore FILE` so the keyboard comes back exactly as it was, including its active profile. A backup that is truncated, corrupted or not a backup at all must be refused with a clear message, and the keyboard must be left unchanged. Both commands must refuse while Tavrik is running. Every message either command prints must end with a newline.

The tavrikctl tests start the real binary from TAVRIK_BIN_DIR. The fixture's tavrikctl helper does this itself: it builds an argv, sends stdout and stderr to out.txt and err.txt in the temporary folder, waits for the child and reads both files back with a local readText. An Outcome struct carries the exit status and the two streams. Backup and restore need much more of this spawning, and other tests will probably need to run commands the same way. So I am moving the spawn-and-capture logic into a shared test support header. The fixture's tavrikctl will pass its arguments and the folder's path to that helper, and Outcome becomes an alias of the shared outcome type. readText is replaced by the shared readTextFile, including in the existing test that corrupts a profile's macro count. The posix_spawn, fcntl and wait includes and the `environ` declaration then go away from this file.

For the feature itself, the first test must show a full round trip. I write the sample profile, select profile 2 and read the keyboard's profile file into before.fwc, then take a backup. Next I put a different configuration on the keyboard: a default table with nothing else, written from a generated image, with profile 3 active. I assert that the file read back now differs, otherwise the restore proves nothing. After the restore, the profile file read back must match before.fwc byte for byte, and `profile` must report "active profile 2". The success lines are fixed as "The keyboard is backed up in PATH" and "The keyboard was restored from PATH".

Refusals matter most, because a bad restore would wipe someone's keyboard. I build three bad inputs, two of them from one good backup. One drops the last 100 bytes. One flips bit 0x10 of byte 700, which assumes a backup is well over 700 bytes long. The third is a profile file, not a backup. The first two must say "The backup is damaged or incomplete, so the keyboard was left as it is: " followed by the path. The foreign file must say "This is not a keyboard backup, so the keyboard was left as it is: " and the path. Each must exit with status 1, print nothing on stdout, and leave keyboard.state byte-identical, since that file is the virtual keyboard's memory. A missing file must say "The backup cannot be read: " and the path, and the active profile must still be 3.

Reading the backup needs the same care as reading a profile file. A directory or a FIFO must not hang or do anything odd. The descriptor handling in the profile reader is becoming a shared platform RegularFile with an open result and readFully. Restore can then tell a missing file from a non-regular one without copying that code. I include the folder path itself as a restore target to cover the directory case.

Both commands must respect the instance lock, as the other keyboard commands do. While an owned InstanceLock holds kInstanceMutexName, backup and restore must exit 1 with "Tavrik is running" in the error. A refused backup must not leave a file behind, so I check that other.tkb does not exist afterwards.

Finally, I want a test that sweeps across commands: no arguments, --help, an unknown command, a bad profile number, a backup into a missing directory, a restore from junk or from a directory, check and dump of junk, and a read into a missing directory. Each run must print something, and whatever reaches either stream must end with '\n'. That pins down whole-line output everywhere, not only in the new messages.